When the application is closing, a command that is still running, such as getting the status, installing the mod update or installing a new app executable, keeps waiting on its site requests. Fetching the latest release, downloading the updater and the refresh's status check all run until they finish or hit their time limits. The end of the application should cut these commands short. Every site request a command body makes should stop at once when the app ends, so shutdown is not held up by a command blocked on the network.

Today get_status, install_update and install_app_update take only the CommandRequest and run on a runtime worker. They call refresh_status(app), fetch_latest(), download_app_update(updater) and installer.install_mod(game). None of these is given a way to learn that the task should stop. refresh_status runs check_status, then install_pending_mod and apply_pending_self_update when auto-update is on, and none of them can be interrupted either. So a command still waiting on the site when the application ends keeps its worker busy until each request finishes or reaches its limit.

I will change the CommandBody signature so every body also receives the task's std::stop_token. The runtime requests that token when the application ends. Each body passes it down to every site request it makes. Reading a global "app is exiting" flag inside the request layer would also work, but that hides the dependency, and a token per task is what the runtime already holds. refresh_status gets a stop parameter defaulted to {}, so callers that don't care keep compiling. Here I pass RefreshLimits{} explicitly along with stop. In install_app_update, fetch_latest now needs its time limit spelled out, so I give it LATEST_ENDPOINT.time_limit next to the token. Bodies that make no site request, open_bind and open_cabinet, take the token but leave it unnamed. pick_game_folder's declaration changes the same way. The command table, the runtime's call site and the other helpers (install_mod, download_app_update, fetch_stream_health, check_status) need the matching parameter, and the other callers probably need a look.

Edge cases: install_app_update calls app.exit(0) and then refreshes. That refresh now gets the same token, which may well already be stopped, so it should end quickly. The result of a stopped request is whatever failure the request layer returns. A test should check that a token stopped before a call makes refresh_status and fetch_latest return without waiting for the time limit, and that a default token behaves as before.